The two full-disk tests in the normal send suite, one for the billing road and one for the documentation road, pass even when the full disk never touches the send. If the first press finishes whole, no second start runs and nothing fails, so these tests can go green without testing anything. Each of them should check that the full disk broke the first press and that a later start and press had to finish the send. The documentation road should also be filled while the data file's end reply is held.

Right now discoCheioNoPasso fills the tmpfs at a given Passo, then empties it. It expects the first process to end with a non-empty `fim`. If `fim` differs from the expected sent code, it starts a second process and waits up to 120000 ms for it to finish. Nothing records which branch ran. So the callers can't tell a run where the disk was full but harmless from a run where it forced a restart. For ContaComODiscoCheioSemARespostaDosDados, and even more for the documentation-road test, that is a blind spot. The documentation test holds the zip's reply (Passo::ZipSemResposta), and by then the library probably has nothing left to write. So the full disk likely never matters there.

I'll have the fixture remember whether the first press ended whole. I'll use a member `std::optional<bool>` that is set right after the `fim` check and reused for the branch. An optional fits better than a plain bool: a test that was skipped, or that never reached the helper, leaves it unset. If a test expects `false` against an unset value, that fails loudly instead of silently matching a default. Returning a value from discoCheioNoPasso would also work. But the helper may bail out through a skip partway, so a fixture member is simpler.

Both tests then assert that the first press was not whole, but only when `!IsSkipped()`. Without root no tmpfs can be mounted and the helper skips, so there the assertion must not run. The documentation test moves to Passo::DadosSemResposta, and its name changes to match. The reason is that while the data file's end reply is held, the library's next write is the zip's restart file, and that write is what should fail on a full disk. The comment above the tests should say this. The parameterised RondasEnvioDiscoCheio suite keeps its current behaviour. The new field simply stays available to it.